In the sidebar, pressing Up or Down while a tab row has keyboard focus does not move the selection to the neighbouring tab. The key seems to go to the surrounding scroll area instead. Keyboard users should be able to walk through the analysis tabs with the arrow keys, like a list, and focus should follow the selection.

Today SidebarView overrides keyPressEvent to turn Up and Down into a step through the tabs. Focus, though, sits on the TabRow buttons, which are probably inside a scroll area. The key event probably goes to the focused row first, and the scroll area takes the arrows on the way up and scrolls, so SidebarView never receives them. I'll catch the arrows in TabRow::keyPressEvent. Each row gets a std::function step callback, and the sidebar passes one that calls a new private stepTab. That avoids an event filter and keeps the row independent of SidebarView. Every other key still goes to QAbstractButton::keyPressEvent.

stepTab keeps the old clamping. An out-of-range m_selectedTab counts as 0. It now calls chooseTab only when the target differs from m_selectedTab, so pressing Down on the last row (or Up on the first) emits nothing, but focus is still set to that row. The test should send Down, Down, Up from tab 5 and check that exactly two more choices are emitted, 6 then 5. It should also check that setSelectedTab still does not emit.